At startup the login window (Td_start) is shown before the main window has been placed. Because it takes the main window as its parent, it can end up positioned relative to that unplaced window, for example near its corner, and not in the middle of the screen. The login window should appear centred on the available screen area wherever its parent happens to be, so that users see it where they expect.

Td_start is built with the main window as its parent. At the start that parent still sits at some default geometry and has not been laid out, so any placement that follows the parent puts the login window wherever that unplaced parent happens to be. What I want is the screen's centre. I probably need to centre the dialog against its screen's availableGeometry when it is shown, since computing this relative to the parent would keep the current fault. I also have to keep it working on setups with more than one screen, where the dialog's own screen() is the one that counts.

The test builds a bare QWidget as the main window at (0, 0) with size 200×100, creates Td_start on it, shows it, and waits for it to be exposed. It then compares the centre of frameGeometry() with availableGeometry().center() and allows a Manhattan distance of 4 for rounding and frame sizes. On failure it prints both points. It needs QScreen included.